The trace viewer test suite starts a separate viewer only to check the exit codes of bad arguments, --help and a port already in use. Each of these tests spins up its own viewer and waits on it, so the suite pays for one more startup and shutdown than it needs. The request is to fold the exit-code checks into the test that already has a running viewer. The port-in-use case should use that viewer's port. Coverage should stay the same with less setup.

Right now there are two separate tests. CutsOverlongLinesAndKeepsHalfLinesPerConnection starts a RunningViewer and drives two raw loopback clients. One sends a half line and the other an over-long line, which must come out cut under 70000 characters. It then waits for "raw/client [00FF] disconnected" and stops with SIGINT, expecting 0. ExitCodes starts a second RunningViewer, called first, only so that its port can serve as a taken port. It then runs trace-viewer as a ChildProcess for each argument case and expects 2 for malformed arguments, 0 for --help and 1 for the taken port. Apart from supplying that port, the second viewer does nothing, and it costs a full start and stop.

I move the case table and the child loop into the first test, after the raw-client checks and before the final Stop. The port-taken case then uses viewer.Port(). The viewer has to keep running until every child has finished, because the "port taken" case relies on the port still being held. That is why viewer.Stop(SIGINT) moves to the end, after the loop. I rename the test and update its comment so the name still says what it covers. I don't keep a fixture helper or a shared static viewer, because reusing the existing instance is simpler.

There are a few edge cases. The child processes must not disturb the running viewer's state: the bad-argument cases exit before they bind, and the port-taken case fails to bind. The viewer's shutdown afterwards must still return 0. Each child is bounded by Wait(5000ms), and a mismatch reports arguments.back() so the failing case can be identified. The test should pin down both the per-connection line handling and each exit code, including 1 while this same viewer owns the port.